Several commands take an output path from the caller and write to it. These include the sheet exports (base and Plarko), ESTRAI, the producer-code lists, the SCO sheet list and ELABORAFILE. Nothing stops that path from naming a file the program itself needs: its database, its configuration, the running executable, or a place inside the archive folder beside the database. Such an export should be refused. Each command should report its usual failure, leave the target byte-for-byte as it was, and leave the database still usable afterwards.

Each of these commands takes a destination path as an argument and writes there. Each already has a failure answer: "ERRORE" for the sheet exports and the SCO list, "ERR" for ESTRAI, -1 for the producer-code counts, and an ErroreOrvikLis throw for ELABORAFILE. So the natural behaviour is to check the destination before anything is opened for writing and return that same failure. Inventing a new signal would mean callers that already handle failure need changes. The check probably belongs in one shared helper that decides whether a path is one of the program's own places. It should likely sit alongside the folder check the Brenti export is getting, so that every command agrees on what counts as the program's files.

Edge cases I have to cover are the database file, the configuration file, and the executable found through QCoreApplication::applicationFilePath(). There is also a file that does not exist yet inside the Archivio folder next to the database. That one means "does not exist" cannot count as allowed, and the test's fingerprint has to treat a missing file as "<manca>" and require that it stays missing. The comparison should probably work on resolved, canonical paths, so that a link or ".." does not slip past. The check also has to run before any truncation, or the damage happens before the error is reported.

The test loops over the four paths, one SCOPED_TRACE each. It runs every command against each path and asserts the failure value and an unchanged fingerprint. At the end it checks that LISTINO2SIGLE still returns "ABB;QZX", which shows the database survived. A small codici.txt holding QZX gives ELABORAFILE real data, so a refusal cannot be mistaken for "nothing to export".